The main window's menus cannot be reached from the keyboard. The titles in the menu bar ("Файл", "Обмен", "Настройки", "Экран", "Справка") and the submenu titles under "Обмен" and "Настройки" have no underlined letters, so Alt plus a letter opens nothing. There is also no key that moves focus into the menu bar. Operators who work without a mouse, or who prefer keys, are stuck. I want every menu to open with Alt plus a letter, with no letter used twice in the same menu. F10 should open the first menu. F10 should do nothing while the main menu is switched off during a pass.

Today `TMainMenus::BuildMenus` creates each menu with a plain title: the five menu-bar menus, "Обмен для одного СК" under Exchange, and "Управление пользователем", "Отчет" and "Порт обмена" under Settings. None of these titles carries an ampersand, so Qt assigns no mnemonic. Nothing else in the window binds a key to the menu bar. The only way into the menus is the mouse.

The fix for the letters is to put an ampersand into each title. On the bar I mark the first letter of each title: Ф, О, Н, Э, С. These letters are all different, and I should confirm that no other top-level shortcut in the window already uses Alt with any of them. In the Exchange menu the first letter of "Обмен для одного СК" gives nothing useful, so I mark the С of "СК". In Settings the submenus get У, О and П, which are also distinct. "О" appears on the bar and again in Settings, but those are different menus, and the rule only asks for distinct letters within one menu. The plain items inside the menus may carry their own mnemonics, and I leave those alone.

Qt gives no built-in F10 handling for the menu bar that I can rely on across platforms, so I add a window-level `QShortcut` for F10. The obvious choice would be to set a shortcut on the first menu's action. I prefer a dedicated shortcut with `Qt::WindowShortcut` context and an object name, `scMenuBar`, so a test can find it. When it fires, it should make the File menu the bar's active action and pop it open, as a mouse click would. One edge case matters here. `EnableMainMenu(false)` switches the menu off during a pass, and F10 must then open nothing. The handler has to respect that state, and I still need to check how `EnableMainMenu` marks the menu as disabled so the handler can use the same signal. The header comment should also say that titles carry mnemonics and that F10 opens the bar.

Adding ampersands breaks the existing test `MenusHoldTheirItemsInOrder`. That test compares bar titles and submenu titles as literal strings. I would rather not scatter ampersands through its expectations, because the test describes the menus as a user reads them. So I add a small helper `Shown` that strips the ampersand, and I use it in `Items` for submenu titles and in the bar-title loop. The expected strings then stay unchanged.

The new test should pin down the mnemonics directly. For each menu it collects `QKeySequence::mnemonic` of every item that has a submenu. It should expect "Alt+Ф", "Alt+О", "Alt+Н", "Alt+Э", "Alt+С" on the bar, "Alt+С" in Exchange, and "Alt+У", "Alt+О", "Alt+П" in Settings, in that order. This catches both a lost marker and an accidental duplicate.

For F10, the test shows the window and processes events. It then finds `scMenuBar` and checks that the key is F10 and the context is `Qt::WindowShortcut`. It emits `activated` and expects the bar's active action to be `mnFile->menuAction()`, with `mnFile` visible. Next it hides the menu, calls `EnableMainMenu(false)`, clears the active action, and fires the shortcut again. The active action should stay null. Finally it switches the menu back on so later tests start clean.